Several places in the service build UTC timestamps, each doing its own gmtime_r/strftime or snprintf work: the pass-code minute stamp, the share "created" text and the request log time. They should share one path that is built on the project's own calendar arithmetic. That way the output is the same on every platform and does not depend on the C runtime's time zone state.

Right now UtcMinuteStamp and CreatedText turn their int64 seconds into a time_t, and each caller calls ::gmtime_r. UtcMinuteStamp pads the fields with snprintf, CreatedText runs strftime into a 40-byte buffer, and the server logger ignores the gmtime_r result and hands a char array to fprintf. The calendar header already has UtcFields, which is exact for any year and returns false when the year does not fit an int. So I'll add a formatting helper next to it. The helper fills a tm through TmForMktime, sets tm_isdst to 0, and lets strftime apply the caller's layout. This keeps each caller's layout string as it is.

There are caveats. TmForMktime sets tm_wday to -1 and no time zone is known, so %a or %Z layouts are not supported, and I'll say that in the comment. The result is empty when UtcFields fails or when strftime's output does not fit the buffer. The logger must switch to when.c_str(), and each caller needs the calendar include. Tests should pin a known minute stamp, the instant -1 landing on 1969-12-31T23:59:59Z, and an empty result for INT64_MAX.